The details dialog of the pick list shows phone and fax numbers through fixed pictures. These pictures can put a digit or hyphen where the operator never keyed one. The area code field (DDDTEL/DDDFAX) and the number field (TELEFO/NROFAX) should appear as keyed. The area code keeps its leading zero without gaining one. The number keeps a hyphen the operator typed, or gets one before its last four digits. Nine-digit mobile numbers and numbers stored with stray blanks must come out right, so the screen matches what was entered.

Today each Detail row for the phones carries a picture string: "@R #999" for the area codes and "@R ##99-9999" for the numbers. shown() never handles them specially, so these text fields fall through to the type switch and go through the generic formatting with that picture. A fixed mask like that cannot fit both eight- and nine-digit numbers. It also puts the hyphen by position rather than by the digits present, so a number stored with a leading blank, or one already holding a hyphen, comes out wrong. The printed declaration page has the same problem. There it parses the area code as a number, which loses a leading zero.

Instead of tuning the mask, I will use the helpers from base/helpers, phone_shown and area_code_shown. They drop blanks, and phone_shown returns "" when there are no digits. A hyphen already present stays. Otherwise phone_shown splits off the last four digits, with strings of four digits or fewer left as they are. The Detail picture slot becomes a marker, one for area code and one for phone, held as constants in the anonymous namespace. shown() checks for them right after the password masking and before the type switch, so the type switch never sees the markers as pictures. This keeps the table shape unchanged.

Tests should cover a details dialog where DDDTEL "019" shows as "Telefone: 019" and TELEFO "32345678" gets its hyphen. They should also cover the fax stored as "19" and " 32345679", so both the blank-dropping and the no-zero-added rules are checked.